The MIDI player pulls FluidSynth and its audio libraries into the program at start-up, so every launch pays for loading them, even when no tune is ever played. FluidSynth should load only when a tune first needs it. When the library cannot be found, the player should simply have no audio output and must not fail.

Today the MidiPlayer header takes fluid_settings_t and fluid_synth_t pointers and calls FluidSynth directly, so the library is a link-time dependency. The dynamic loader therefore maps it and the audio libraries it drags in before main runs. To defer that cost, I load the library by name at runtime and resolve the functions I use into a table, FluidApi. The header only forward-declares that table, and the player holds a pointer to a const FluidApi that stays null until loading succeeds. The constructor takes the library name, defaulting to defaultSynthLibrary(). A new loadLibrary() step runs before ensureSynth(), so hasAudioOutput() and play() both go through it and both report false if loading fails. Keeping the raw fluid types in the header for the pointers is probably fine, as long as the build no longer links the library itself. That still needs a check in the build files.

Tests should pin down two things. First, a freshly constructed player, even after setWaveVolume, leaves libfluidsynth unmapped in /proc/self/maps, and the first play maps it. That test has to skip when an earlier test already loaded the library. Second, with a library name that does not exist, the player has no output, refuses play, and is not playing.